A clock row stored with a bad IP address is read as if it were fine. A blank or out-of-range octet becomes a number and ends up in the selected clock, the default clock or the hosts file. The result is an address that names some other machine. A row that is not a valid clock should be refused wherever it is read. For the default clock, nothing should be selected, and the stored default should stay in place until the row is fixed.

Today ClockFromRow reads each of the four octets with ClockRow::Number and no bounds, so any number passes. LoadDefaultTCPIPClock assigns its result straight into s.SelTCPIPClock. I want ClockFromRow to bound every octet to 0 through kHighestOctet. kHighestOctet is now a TCPIP constant and no longer private to the grid model. ClockRow::Number probably throws when a value is out of range. A small lambda keeps the four reads identical. I could have checked ranges separately in each caller, the way the grid model's old ValidOctet did. Keeping the check in ClockFromRow gives one rule to every reader: the hosts writer, the select form (which now calls ClockFromRow on Data1->record) and the default-clock load.

In LoadDefaultTCPIPClock I wrap the call in ClockRow::Readable, which presumably reports the failure and yields an empty optional. On failure I set SelTCPIPClock.ScreenID to 0, call ShowSelectedClock and return. I do not reset DefaultClock to -1 the way the missing-row branch does, because the row still exists and may be mended later. The hosts file should skip unreadable rows rather than invent an address, and the grid needs to refuse blank or out-of-range octets at entry. Tests should cover an octet of 300 and a blank octet for both refusal and editor retention, and should confirm that a refused new clock stays on the new-row line.